HalfRow, which averages a source row into a destination row, handles one pixel at a time. This is slow when many rows are blended. I want it faster, with output identical to the current per-pixel HalfSum for every width, odd widths included.

Right now HalfRow loops over width and sets d[i] = HalfSum(s[i], d[i]) for each pixel. HalfSum probably halves each byte channel and adds the halves, so no carry can cross between channels. If so, two 32-bit pixels can be processed together as one 64-bit word. I shift each word right by one and mask with 0x7F in every byte, so no bit leaks from one byte into the next. Each byte is then at most 0x7F, and two of them sum to at most 0xFE, so the add cannot carry either. I load and store with std::memcpy. That avoids alignment and aliasing trouble with the __restrict pointers, and compilers turn it into plain moves. I stay with this portable approach instead of intrinsics. I still need to check that GFX_Color32 really is 4 bytes and that HalfSum really is the per-byte shift-and-add. If it rounds differently, the two will not match.

The loop steps while i + 2 <= width. For an odd width, one pixel is left over, and I hand that tail to HalfSum. The header may also need <cstring> for std::memcpy. A test should compare against the per-pixel reference for widths 0, 1, 2 and 3 and for larger odd and even widths. It should use bytes at 0xFF and 0x01, so masking and carry mistakes show up.